A loaded table today has no controller object of its own. Player input that goes through such a controller, including nudges, cannot drive the running table. The table should own one for its whole life. It should be set up when the table initializes and cleared on reset. Each frame it should be able to flag a nudge. Tools and tests should be able to get at it and check whether a nudge was requested.

Today VXTable builds its PlayTable host and dot-matrix device in the constructor, and then loads Vornix. InitializeTable prepares the host model, restores permanent storage and runs PostInitialize. Reset clears the present buffer and calls VXEngine::Reset. PreProcess sets mStarted to true, sets mNudgeRequested to false and mirrors mDebugPause into physicsHold. Nothing ever sets mNudgeRequested back to true. I plan to give the table a VXController held in a unique_ptr and create it in the constructor, right before LoadVornix. It is initialized after the host succeeds, reset after VXEngine::Reset, and its Process result raises mNudgeRequested. The Process call happens after the flag is cleared, so a nudge lasts only one frame. Every call checks for null, because the script-only form probably has no controller. The getter documents that it can return null.

An operator menu cannot be open at this point, since its object is created along with the menu. I'll note that so no one adds a guard too early. The header needs the include, the member, GetController and IsNudgeRequested. The running-table test fixture probably has to register stock types so the controller's objects resolve. Tests should pin down that the controller exists after construction, that a nudge from Process shows up in IsNudgeRequested for exactly one frame, and that Reset reaches the controller.